Refreshing a panel is slow because it asks the XML layer hundreds of small questions. Most are plain element paths such as "Values/Item/Rarity", or are only checking whether a node exists. These lookups should be much cheaper. They must still return the same node the full XPath query would return, and must still give the same error when a missing node is used.

Today every SelectSingle call goes through the XPath engine via EvaluateFirst. When nothing matches, the call builds a null Node whose reason comes from NothingFound. Has is written inline as SelectSingle followed by IsNull. So every existence check pays for a full XPath evaluation, and every miss formats an error message that is almost never read. For a plain path, meaning names joined by "/" with no predicates, unions or "//", I can walk the children depth first. That meets matches in document order, so the first hit is the one XPath would pick, even when an earlier branch leads nowhere.

Anything else, or any query with vars, still goes through EvaluateFirst, and the check that rejects an attribute result stays in place. For a miss on a query without vars, I keep the owner and the query on the null node and only call NothingFound inside FailNull. That needs new members, which is why the header changes. Has moves out of line so it can skip building a Node at all. A test should compare Select, SelectSingle and Has on tricky documents: an empty first branch, names with "_" and digits, "|" and "//" queries, and a path with no match. It should also confirm that "A/B/C" returns "1".